In the visitor attendance window, an error thrown while editing the events or affiliations pick lists, or while opening the report from Print, escapes the button's click handler. It should instead be reported to the user, and the window should stay usable. The attendance update form has the same problem.

Right now the click lambdas for EditEventsButton, EditAffiliationsButton and PrintButton call EditPickList and OpenReport directly. If EditorNumberOfPickList, the pick-list editor or the report throws, nothing in the slot catches it, and an exception leaving a Qt slot can bring down the whole application. The project already has a guarded helper, and the attendance update form is getting the same wrapping for EditPickList, ShowFamily and QuickNameEntry. So I wrap each call in guarded instead of writing try/catch in every lambda. That keeps error reporting in one place, probably a message box.

For Print, postPending() stays outside the guard. The report only runs when posting succeeds, and only OpenReport is protected. The Filter, help and Close connections stay as they are.

A test should make the pick-list edit or the report throw, then check that the user sees an error and that the dialog stays open and can be used afterwards.